The fake clock and the clock-text tests each build a broken-down tm from a calendar date by hand. Both repeat the same year-minus-1900 and month-minus-one offsets. I want one shared way to do this, so the offsets live in a single place and cannot drift apart.

Right now cFakeClock::SetLocalTime value-initialises a tm. It sets tm_year to year - 1900 and tm_mon to month - 1, copies day, hour, minute and second, and then hands the result to timegm. The clock-text test file has a private Fields helper in an anonymous namespace that does exactly the same thing. That makes two copies of the same off-by-1900 and off-by-one conversions, and any new caller would probably add a third. I'm moving the conversion next to FormatClockFields in the clock_text header as CalendarFields. It returns a tm with every other field zero, so it can be passed straight to timegm, mktime or FormatClockFields. I'm not keeping the test's local helper, because the fake clock lives in client code and can't reach a test-file function.

After that, SetLocalTime just calls CalendarFields, and the fake clock header now includes core/string/clock_text.h. The tests switch from Fields to CalendarFields. The zeroed fields matter: the midnight test sets tm_wday itself, and timegm ignores tm_wday. The existing expectations already fix the month and year offsets. A small check that CalendarFields(2026, 1, 1, …) gives tm_year 126 and tm_mon 0 would make those offsets explicit.